Per-class count aggregations over windows do more work than they need to. When no row in a class is of kind None, every row in the window counts, so the count is just the window's size. The count should come from that directly and stay correct for large windows.

In run_classes, the values lambda gets a class's row indices, the class-local cuts in `at` (pairs from local_cut, found by binary search on the sorted rows), and an output span. For running kinds without lists it resizes scratch buffers per row and presumably walks the rows, using `counts`, which excludes Dropped and None. For Count, though, if `seen` has no None bit, every row in the class seems to count. Then the result for each ask is just `at[i].second - at[i].first`. I add an early return for that case, ahead of the running-kind path, so nothing is resized or scanned.

The Dropped exclusion in `counts` puzzles me. The shortcut checks only the None bit, so it is right only if `rows` never holds Dropped rows. I still need to confirm that against rows_of and how classes are built. I clamp the width to INT32_MAX before Value::Int so a huge window cannot wrap. Tests should compare count over windows with and without None rows, including empty windows that give zero.